Long planning lists get uneven rows. An item's text spans two lines, the head and then the details, so a row's height depends on its text. Every row should take one line's height. Separately, the care history should sort people's names as people read them, with "Person 2" before "Person 10" and case not mattering.

Today the item-text helpers such as sermonItemText, eventItemText and prayerItemText build a head and details joined by a line break. That suits a tooltip or a detail view, but not a long list where every row should be one line tall. I want one helper, oneLine, that takes such a text and replaces only the first break with kDetailSeparator, the separator the details already use. If the joined result does not fit, it is bounded the way ViewBound::line bounds a line. A text with no break comes back unchanged. I keep the item-text helpers two-line and join at display time, because callers that want two lines still need that form. A test should check text with no break, a joined short text, and a long head plus long details coming out as one bounded line.

careHistory currently sorts by lessIgnoringCase, which orders "Person 10" before "Person 2". I plan to use a QCollator with case insensitivity and numeric mode. I build one sort key per name so the collator is not called on every comparison. I keep the sort stable after the exact-string sort so names that differ only in case still keep one order. The header comment has to say numbers sort by value. A test should pin "Person 2" before "Person 10".